When a phone is backed by a plain folder and listed over MTP, each file's record date should be the file's modification time shown as local time in the computer's time zone. That should hold in winter and in summer, when the zone's offset changes, and for timestamps from before 1970. A date that comes out in UTC, or with the wrong offset for its season, can land on the wrong day. That confuses anyone sorting or matching files by date. The behaviour needs to be pinned down for zones on both sides of UTC.

Each ItemReport from FolderPhoneAgent carries a modifiedDate string. I need to check how it is built from the file's modification time. My guess is that it uses UTC, or one fixed offset that is right in one season and wrong in the other. Both mistakes look fine for times near noon and show up only near midnight. So I pick times that cross a day boundary. 23:30 UTC on 15 January is the next day in Berlin and the evening of the same day in New York. 00:10 UTC on 1 July falls in summer time, where the offset differs from winter. The last second of 1969 gives a negative epoch value, which conversion code can mishandle.

The check runs under Europe/Berlin and America/New_York, one zone on each side of UTC, by setting TZ before the agent is built and listed. I stamp the files with QFile::setFileTime. The expected strings come from QDateTime::toLocalTime formatted with Qt::ISODate, computed while TZ is still set. Then the record dates must match what Qt itself calls local time, and I avoid hard-coding offsets. Qt may cache the zone it reads first, so I should confirm the override really takes effect within the process.

I restore or unset TZ before any assertion, so a failure does not leak the zone into later tests. I also assert that the expected date for the January file differs from the plain UTC string. Otherwise the test could pass trivially if the zone switch silently failed. If the agent's date formatting proves wrong, I fix it there and keep the no-offset ISO form the other reports probably use.